The game menu source is out of step with the formatting the rest of the code base is moving to. Its includes are not in alphabetical order, and several single-statement `if` bodies sit on the same line as their condition. I want this file to match the shared style so that a formatter run over the tree leaves it untouched. Behaviour must not change.

This file handles the in-game menu. Its constructor registers the ContinueBtnOnClick and ExitBtnOnClick callbacks, keyDown returns to the game on Escape, and leaveMatch either capitulates a network match or goes back to the main menu. Logically all of this is fine. The problem is layout. The zelvikfootballgamescene include comes before scenes, which breaks alphabetical order. Four guarded calls are written on one line: `if (gameInterface) gameInterface->activate();` in two places, the Escape check in keyDown, and the mainMenuInterface one in leaveMatch. The help, video and training menu files, plus several other sources, get the same treatment, so this is a sweep across the tree, probably driven by a formatter configuration.

I only reorder the includes and move each guarded call onto its own indented line. No braces, no renaming, and no refactor of the repeated "activate if present" pattern, because a style pass should stay purely mechanical. The one real risk is the include reorder. Swapping the scenes and zelvikfootballgamescene headers could change behaviour if either header relies on something the other brings in first, so that needs a build to confirm. Beyond compiling, no new test is needed. The existing menu tests should pass unchanged, and running the formatter on the file again should produce no further edits.